Recording a crop as a demonstration script does not play back correctly. When a crop is confirmed with Enter, the recording ends with a mouse move to "CropPerform" followed by the command, but playback has no point on screen to move to for that name or for "CropCancel". A crop that is finished by clicking outside the rectangle, or cancelled with a right click, must also replay exactly once. The view's own mouse lines should be enough, and the cropped photo must not be cropped a second time. Recorded crops should replay faithfully.

Right now the crop tool only filters demo commands. Its ExecuteDemoCommand returns early when the tool is unavailable and otherwise hands the command to TQvPanelTool. Nothing in the tool answers a control-point request, so a "MouseCurvedMove CropPerform" line goes to the panel tool's default lookup. That lookup probably does not know these names, so the move has no target when the script plays. The names belong to the crop rectangle rather than to any panel control, so the tool has to supply the point itself.

I'll override GetDemoControlPoint in TQvCrop2Tool. It reads the first parameter and upper-cases it so "cropcancel" matches too. For CROPPERFORM or CROPCANCEL it converts FCropRect to device coordinates with the active view's LogicalToDevice, takes the middle of that rectangle, and maps it to global coordinates through the viewport. The middle of the rectangle is a sensible place for the pointer to come to rest before Enter or a cancel. Any other name, a missing editor, or no active view falls through to the base class, so existing panel points keep working. This needs the view and properties headers.

The other half is the click-outside path. There the view already records the MouseUp, and a CropPerform line on top of it would crop the already cropped photo again during playback. A right-click cancel likewise must not add CropCancel. I still need to check where those commands get recorded, so that only the Enter path writes them. The test should pin down several things. Enter must record exactly the move and the command as the last two lines, and both names must resolve to a point. A click outside must leave the document 40 wide, record "MouseUp Image, 90, 60", and record no CropPerform. A right-click cancel must record no CropCancel.